Deciding whether a recorded file is still as recorded goes wrong for files on volumes mounted inside a session folder. Today every file is judged by one flag for the whole session folder, which says only whether times are kept in even seconds. A volume mounted inside can keep its times differently. A network share, for example, is stamped by another machine's clock. For such files a read or placement can seem to vouch for content when it does not. Each file should be judged by how its own volume keeps times, so that no unsafe "as recorded" answers come from mounted volumes.

Right now `Vouches`, `Confirmed` and `Placed` take a single `msdos` bool. `LastSecond` returns the recorded `mtime`, or `mtime + 1` when that bool is set. `Vouches` takes `mtime` itself as the first second that can leave the file at that time. A read vouches only when `taken.at` is past the last second, and so does a signature time. `Placed` stores `before` when it falls after the last second. Otherwise it stores `after` when that falls before `mtime`. Failing both, it keeps `mtime`, which never vouches. All of this assumes the file's time comes from this machine's clock, give or take FAT's two-second rounding.

That assumption fails for a file whose time is set by another clock. Such a time can sit a little ahead of or behind our own. I want a three-way kind of time keeping in place of the bool: exact, even seconds, or another clock. For another clock, the last second gets a fixed margin past `mtime`. I don't want to stretch the even-seconds case, because that margin is different in kind. The other direction matters too. A placement finished before the recorded time proves nothing when the clocks may disagree. So the first second drops to zero for that kind, and `Placed` no longer records `after` for it. Exact and even-seconds files keep the same behavior they have today.

Callers have to pass the kind per file rather than per session folder. In `LocalFolderChanged`, the kind comes from the kept mount points, which are read once for the walk. It is resolved from the innermost mounted one above the file's parent, falling back to the session folder's own answer. `LocallyModified` passes the place's kind. `SubtreeDiffers` still takes `place_.msdos`, and I should check whether that is still right.

Tests should pin down the boundaries for each kind. A read exactly at the last second must not vouch, and one second past it must. For the other-clock kind, a placement finishing before `mtime` must not vouch, and `Placed` must fall back to a mark that never vouches unless `before` clears the margin.